When someone copies a phrase or sentence of several words, the clipboard popup can look up only a single word. The whole copied text cannot be read. It should be possible to open that text in the reading window, either by clicking the popup or by pressing Ctrl+Shift+R, so a longer passage can be read in context.

Today ClipboardChanged passes the clipboard through PlanClipboardLookup and looks up copied->word. If that is not a headword, it falls back to the best suggestion. The copied text itself is discarded. The reading window is reachable only through ShowReader from the Tools menu (Ctrl+R), and it opens empty unless given text. The planner now reports a first_word when the text holds more than one word. I'll keep the raw clipboard text in a member, copied_text_, only in that case and clear it otherwise. Then the popup click and the new shortcut can both call one slot, ReadCopiedText, which hands the text to ShowReader.

I'm storing the text rather than re-reading the clipboard on click, because by then the clipboard may have changed. With no multi-word text, ReadCopiedText just shows the reader as it stands. The header needs the slot declaration and the member. Elsewhere, the popup's click signal has to be connected, and a tooltip should appear only when there is text to read. A test should check that copied_text_ is set for a phrase and stays empty for a single word.